The window front end of zelkspec is started from main with only argc and argv. It never sees the options main has already parsed, so any of those settings are lost or have to be parsed a second time. The window path should get the same parsed options that the headless path uses.

Right now main parses args into options and checks options.headless. When ZELKSPEC_WINDOW is defined, it calls a global runWindow(argc, argv). That function is declared by hand in this file, just after the anonymous namespace. No header declares it, and it gets nothing that main has parsed. I want runWindow to take the parsed options as a third argument and to live in spectrograph::app next to the headless code. Its declaration should come from a window_run.h header, included only under ZELKSPEC_WINDOW. That way the compiler checks the signature against the definition. Keeping a local forward declaration would make a mismatch surface only as a link error.

The definition has to move into spectrograph::app and accept the options, and the window build has to provide window_run.h. Whether the window code still re-reads argv, or relies only on options, still needs a look. The non-window build should keep printing the "use --headless" message and returning 2. A test should build both configurations and confirm that options parsed by main reach the window run.